The supports list model searches every row each time a selection changes, just to find the two rows to repaint. It also keeps a selected id that no row holds, either after the list is reset or when asked to select an unknown id. Selection should find its rows directly. An id that matches no row should leave nothing selected, so the model never points at a missing row.

Right now rowOf walks m_rows from the front and returns the first row whose id matches. A selection click calls it for both the old and the new id, so each click costs a pass over the list. setSelectedId also stores whatever id it gets. When setRows resets the model, m_selectedId stays as it was even if that support is gone, for example after a delete. I'll keep a QHash from id to row and make rowOf a lookup. I considered rebuilding the hash lazily inside rowOf, but that can't happen in a const method without mutable state. Instead I rebuild it eagerly wherever m_rows is replaced in the reset branch of setRows.

The in-place update branch keeps the same ids in the same order, so the index stays valid there. Two rows might share an id in a damaged room. The linear scan returned the first one, so I fill the hash from the back and the first row wins. After a reset, I clear the selection if its id no longer has a row. setSelectedId maps an unknown id to an empty one before its equality check, so the selection is cleared and only the row that was selected is repainted. A test should cover three cases: the selection clears when a reset drops its row, an unknown id selects nothing, and with duplicate ids the first row is found.